Names sorted by the Chinese collation land in the wrong place when the surname is a character with a special surname reading. 曾 sorts as céng rather than zēng, and 单 and 解 have the same problem, so those subjects show up far from where a user looking them up alphabetically expects. The subject list should sort such surnames by their surname pronunciation. Each surname's names should stay together and keep their own order. The local database and the server must order names the same way. Existing stored sort keys must be rebuilt so old and new entries agree.

At present `nameSortKey` feeds the raw name to the zh_CN ICU collator. On the server, `nameOrderExpression` orders by `coalesce(NAME, '')` with the "zh-x-icu" collation. Both give each character its general reading. For polyphonic characters that is often wrong when the character is a surname: 曾 is zēng as a surname but collates as céng, 单 should be shàn, 解 should be xiè, 仇 qiú, 区 ōu, and so on. The collator has no idea the first character is a family name, so it cannot get this right by itself.

My plan is to keep a small table of such surname characters. Each one is paired with an unambiguous character that the collator already places at the surname reading, for example 增 for 曾, 善 for 单, 谢 for 解. I don't want to rewrite the name itself, because that would merge real distinctions. Instead I'll prefix the name with a lead character: the substitute when the first character is in the table, otherwise the first character itself. The full original name then follows. The prefix sets the primary position, and the trailing name keeps members of one surname together and ordered among themselves. It also breaks ties between, say, 曾 and 增 surnames deterministically. A name that begins with a supplementary character needs care: the first code point is a surrogate pair, so when the first unit is a high surrogate and a second unit exists, the prefix takes two units. An empty name stays empty. The fallback with no collator still returns the plain UTF-8 of the untouched name.

The server has to produce the same order, or the two backends disagree. A custom collation there would be heavy. A `translate()` over `left(coalesce(NAME, ''), 1)` with the same two character strings, concatenated with `coalesce(NAME, '')`, reproduces the prefix exactly. I'll build both strings from the one table so the two sides cannot drift apart. `left(..., 1)` counts characters, not UTF-16 units, which matches the surrogate handling on the client side. The local path still orders by stored SORTKEY values, which only change when they are regenerated.

Stored keys were computed without the prefix, so they have to be invalidated. `nameCollationVersion` is the string that decides whether keys are stale. I'll append a marker to it (" surnames 1"), so a version check rebuilds the keys through the existing refresh path. Any later edit to the table means bumping that number. I should still confirm that `refreshNameSortKeys` compares against this version in the way I expect.

Tests should pin several cases. 曾 must sort between surnames read zeng and zhang-adjacent ones, not among ceng-readings. Two names sharing a remapped surname must keep their relative order. A name whose surname is the substitute itself (增) must sort next to 曾 names. Empty names and supplementary-plane leading characters need coverage too. Where a server test database exists, a check should confirm that the SQL expression orders the same list identically to the local keys. The version string should also change, so that existing keys get rebuilt.